The DXF-related sources and their tests do not match the project's formatting style. Short if statements and loops sit on the same line as their condition, switch cases put statements after the label, and long calls and initializer tables wrap by hand. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check over the tree would flag them. The files should be brought in line with the configured style with no change in behaviour, so that the tests keep checking exactly what they check today.

Right now these files mix two styles. The test for other DXF files has guards like the `continue` in `TextOf`, the `GTEST_SKIP()` when ezdxf is missing, and the loop that fills `binary` with pseudo-random bytes, all written on one line. The reader has the same habit in `Trim`, `Tokens::ReadLine`, `Peek`, `IsKnownTable` and `Skip`. The sample-drawing helper puts `case host::ValueKind::Real: text << group.real; break;` on one line. Multi-line calls such as the `EXPECT_EQ` around the ezdxf check and the `sds_buildlist` call are wrapped by hand at points the formatter would not choose. The configured style puts the body of an if or loop on its own line, puts case bodies under their labels, and reflows argument lists to the column limit. I plan to run the formatter over the affected files and not hand-edit them, so the result is exactly what the tool produces and later runs leave it alone.

The one thing I want to read closely before accepting the formatter's output is string literals. The first Polish case in `OldFilesInTheirCodePageWithEscapes` is built from adjacent literals "Pr\xEA", "t \xB3\xB9" and "cznik \\U+0144". These are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB9" followed directly by "c" would become a single longer escape and change the bytes. The reflow puts each piece on its own line but keeps them as separate tokens, so the raw Windows-1250 bytes stay the same.

The ezdxf script builder needs the same check. It mixes `+` with adjacent-literal concatenation: `"doc = ezdxf.new('" + std::string(version) + "')\n" "doc.layers.add(...)"`. Adjacent literals join at translation time, before any `+`, so moving `std::string(version)` and the closing `"')\n"` onto separate lines does not change how the pieces group. The same holds for `"doc.saveas('" + path + "')\n"` and for the `ARMAVO_FILES_TEST_DIR` macro pasted between literals in the audit command. The `<< version << "\n" << output` message splits across lines but streams the same text.

Initializer tables also change shape. In the SVG colour test and the text-alignment cases, the formatter aligns the brace entries into columns. The values and their order stay the same, and the trailing `{256, 0x000000}` row stays last. In `IsKnownTable` the table was already aligned and only the `return true` moves. `lineOfCut` in the broken-files test simply breaks after the `=`.

Other files are affected too. The round-trip test has the same one-line `GTEST_SKIP()` guards for ezdxf and for the outside `dxf-validate` tool. Any other source in the DXF area that the formatter touches should go in the same change, so the tree is uniformly formatted in one step and not piecemeal. I will keep this change free of logic edits so a reviewer can confirm it is whitespace only.

No new test is needed. What matters is that the existing suite behaves the same before and after: the code-page cases still expect "Pręt łącznik ń", "café Ø" and the replacement-character case. The ezdxf round trip still skips cleanly when python3-ezdxf is absent. The broken-file cases still report the same line. A format check over these files should then come back with nothing to change.